The text-drawing benchmark reports whole-window draw time, scroll time, and the cost of reaching a line far down a huge file. It does not show where that time goes. When scrolling costs more than hoped, I can't tell whether moving the pixels is slow or redrawing the exposed strip is. I also can't see how expensive the two primitives of formatted text are: drawing one word and measuring one word. Every piece of a coded line is measured once and drawn once. The benchmark should also print these costs, so that slowdowns can be traced to their source.

Right now the benchmark sorts the per-scroll timings and takes the median as scrollOnly. It then compares that to the whole-window time against an aim of 0.2x. That number mixes two costs: ScrollDC moving the existing pixels, and drawing the newly exposed lines. I want to time ScrollDC alone, scrolling kWindow by 16 pixels upward with kWindow as the clip, using MedianMicroseconds over 41 runs. Then I print it next to the scroll ratio as "of which moving the pixels". If the ratio misses its aim, the split shows whether the blit or the text is to blame.

For the primitives, I time the per-word cost of TextOut and GetTextExtent. I set the canvas the way formatted text draws: TA_BASELINE | TA_LEFT alignment and a transparent background. Otherwise I'd be measuring an opaque or differently aligned path. A single call is too short to time reliably, so each sample loops kWords = 2000 times and divides. For TextOut, the position varies with i % 500 and i % 300 so the calls don't all hit one cell. The font cache now also caches text widths, as the font tests hint. So for GetTextExtent I alternate "remarkable" and "quietly", which keeps the number honest about repeated lookups versus a single stored entry. The widths are summed into sum, and the sum is folded into the printed value through a sum < 0 test. That keeps the compiler from discarding the loop without changing the output, since widths are not negative.

This measuring must come after the huge-file section removes its folder. It must also come after all other drawing, because it changes the canvas's alignment and background mode, and nothing after it depends on those. The new output lines fit into the existing printf sequence with the same "text_drawing:" prefix. This is a benchmark, not a test, so nothing asserts on these figures. They are for reading.